When the calibration dialog sends a setting and the instrument refuses it, the run keeps going. This happens with a range or mux setting before a measurement, and with the input interface at the start. The measurements that follow then run under the wrong settings, and the offsets they produce are bad. The run should stop as soon as a setting is refused. The instrument's previous calibration and the user's configuration should be left untouched, and the message should give the reason. The message for a refused store should also name the instrument's reply, e.g. "Target device is busy".

Right now the dialog sends the input interface, range, mux and user data writes through `sendBlock` with no originator, so nothing reports back whether the instrument accepted them. A refused WriteAnalogVoltageRange goes unnoticed, and the measurement runs on whatever range the instrument still holds. For the user data, the dialog instead compares the read-back against `m_storedUserData` to decide whether the store took. That tells us it failed but not why, so the message has no reason to give. To fix both I want the results themselves.

I'll have `sendBlock` take an optional originator and return the `USBResult` from `dispatcher.send`. The dialog passes itself, so results come back as `USBRequestEvent` through a `customEvent` override. An immediate failure of `send` can stop the run on the spot with a new `stopForRefusedSetting`. A refusal that arrives later through the event does the same. The store result goes to `reportStore`, which includes the reply text in the message, so `m_storedUserData` and the read-back comparison can go. Passing an originator might let the dispatcher hold a write back as a duplicate of an earlier one. That is why the no-originator default stays for every other caller, and I need to check how the dispatcher treats repeated writes from the same originator. Stopping has to end the run, restore the user's blocks and stop the stream, exactly as closing the dialog does.

The existing refused-store test needs its expected message updated to include "(Target device is busy)". A new test faults WriteAnalogVoltageRange once with reply code 2 and runs the dialog. It should then check four things: the run ends with zero finished measurements, and the message reads "The calibration was stopped: the instrument did not take its settings (Target device is busy). It keeps its previous calibration." The stream returns to Stopped, and both the instrument's user data and the document's user blocks are unchanged.